The storage transport's receive side can only be exercised against a real disk found by discovery. Checks for a damaged summary record, for sequence numbers the device skips, and for resynchronising after the writer laps the reader all have to run end to end through the service and a simulated device on a disk image. That is slow and coarse, and the receive pass cannot be fuzzed. I want the receive pass testable on its own against an in-memory disk. I also want the transport and the simulated device able to run on such a disk, with unchanged behaviour on real hardware.

Today HostCommViaStorage does the whole receive pass itself. ReadMsg works under the receive lock with m_summary_window and m_data_buffer, both sized by local constants. It keeps type 1's positions in m_volume_run_info[1] and remembers a damaged record's number in m_damaged_seq_no so that a second sighting skips it. It resynchronises through ResynchroniseRecv and advances through AdvanceRecv. RepositionVolumeLocked serves both volume types, and every transfer goes to the concrete BlockDevice. Nothing in that chain can run without an open device, which is why the service-level test carries the damaged-record and skipped-number cases.

I plan to move the receive pass into a MailboxReader that sees the disk only through a small BlockStorage interface, exposing Read and Write by byte offset. BlockDevice becomes one implementation of it, so its Read, Write and destructor become overrides and nothing else about it changes. The reader's buffer sizes become the source of kDataBufferSize and kSummaryWindowSize, so the transport's constants cannot drift from them. An obvious alternative is to keep the logic where it is and drive it with a disk image through SimRig. That is what exists now, and it cannot isolate a single damaged field or feed arbitrary bytes.

The reader must not lose what the transport adds around it, so I give it three narrow adaptors instead of handing it m_disk directly. DiskView routes its transfers through the transport's own transfers, so their failure reports stay as they are. RecvReporter turns reader events into the same log lines and LinkHealth counts in m_health. Repositioning reports through it too, split into pass and scan events. RecvSink puts each message on m_recv_msg_queue. Its MaxLength is what lets the reader skip a record too long for a queue buffer rather than deliver part of it. ReadMsg keeps its contract: negative on a disk failure, which ends the worker.

The locking has to stay intact. The receive lock now guards positions that live inside the reader, while the send side keeps its own m_send_run_info and a single m_scan_buffer, and repositioning becomes send-only. I also add m_disk, pointing to either m_device or the attached storage, and null while closed. The attach call is meant for tests and fuzzing, is made only while stopped, and requires the storage to outlive the attachment. Passing nullptr restores discovery. While I am in the send path I split the block write into its inside-one-block and whole-blocks cases and pull out the record write and a volume dump, keeping the behaviour the same.

The simulated device needs the same ability, so that a reader and a writer can share one in-memory disk. It gets a constructor taking a BlockStorage with the path name "memory", and its ring reads, writes and Locate go through m_disk. On close, and on a failed Locate during Open, m_disk is reset to null. Closing m_device when nothing was opened is probably harmless, but that is worth checking.

The reader's unit tests should pin down three cases. A damaged summary record costs only its own message. Numbers the device skips do not stall what follows. An overlong record is dropped whole. The service test drops those cases and keeps the device's writer racing the host's reader over a record caught in writing for 40 ms. It still asserts every kept message arrives once and in order, with no link error.